The range controls on the input panel change width whenever their captions or units change: switching input kind, output type, unit or language does it. That makes the surrounding panel layout jump around. The controls and the panel should stay still, whatever captions and units are shown.

Today CtlRange::fitFrame sizes Frame1 from the design size, widened only as far as the current caption labels (Label5, LTmax, LTmin, Label9) need. So whenever the host puts a longer or shorter caption or unit in, the control's sizeHint moves. The grid in Program::buildLayout then reflows its neighbours. The cause is that the width depends on the text currently shown, not on the text that could be shown. I want the header to declare a method through which the host hands over every caption and unit it may use. The control keeps the widest need it has seen in a new member, reservedWidth_, and fitFrame folds that into its minimum.

I choose a reservation over fixing a hard-coded width because the captions come from language resources, and only the host knows the full set. The reservation only grows, so calling it again never shrinks the control. A unit row has to count the box at its minimum width plus the unit text, not the unit alone. The header also needs QStringList. The host side has to gather captions for both languages and call the method on both range controls. I should check that the new method leaves sizeHint matching Frame1's fixed size. A test should pin down that sizeHint stays the same across caption and unit changes once the width is reserved.